The library's module object, which only needs to track the reference count, the library's own file and resource texts by id, is tangled up with the whole start-up sequence. The same unit pulls in the language, log, timer, zlib and dynamic-loader code, and tools have to include an internal header just to list the start-up steps. I want the module object to stand on its own at the bottom of the Core layer, with no hard link to the language layer. The start-up steps and the started services should be readable through KrGetStartupSteps and KrGetStartedServices.

Right now this file does two jobs. It defines the KrModule_Initializer object: its path split, reference count and resource texts. It also owns the entire start-up machinery. That machinery is the kServices table of TServiceStep entries (timer, log, default language, several empty slots), RunStep with the injected-fault hook, TearDownServices walking backwards, LibraryPath via dladdr, the init/deinit bodies that bracket everything with Init_KrZLib/Deinit_KrZLib, and the exported Init_KrStd and Deinit_KrStd. On top of that, get_resource_string calls LoadResString from the language layer directly. So the most basic object in Core includes KrLanguage, KrLog, KrTimer, KrMessage and KrZLib. Anything that needs only the module object drags in half the library.

The step table, the fault hook, the zlib bracketing and the library-path lookup all belong to start-up, not to the module object. So I take them out of this file wholesale. They probably go into a unit of their own that keeps Init_KrStd and Deinit_KrStd. What stays here is instance(), set_path and the two get_resource_string overloads. The one remaining upward dependency is the resource lookup. I don't want to just keep the include, because that is exactly the edge I'm cutting. A virtual interface or registry would be heavier than needed. A single function pointer set by the language layer is enough. I add a small KrModuleHooks header with a TResourceLookup type and SetResourceLookup. The pointer is held in a std::atomic, stored with release and loaded with acquire, so a lookup from another thread sees a fully published hook.

On the language side, KrLanguageInternal::StartUp installs a capture-less lambda forwarding to LoadResString, then calls setDefaultLanguageId. The "default language" step should probably call that instead of setDefaultLanguageId directly. I still need to check that in the start-up unit. Once the hook is in, both get_resource_string overloads go through one local LookUp helper. It returns the text pointer only when a hook exists, the hook reports success, and the pointer it hands back is non-null.

There is one behaviour edge. Before the hook is installed, or before the language step has run, get_resource_string(id) returns an empty string and the two-argument form returns def. That matches the intent of the comment on the hook variable. But it differs from today's plain overload, which called LoadResString unconditionally, so callers that relied on texts before start-up need a look. The hook is never cleared at tear-down. That seems fine, since it points at code that lives as long as the library, but I'll keep it in mind.

Elsewhere, the info tool and the module tests stop using KrModuleInternal::ServiceSteps and StartedServices and call KrGetStartupSteps and KrGetStartedServices instead. InjectStartupFault stays internal for the failure test. Two nearby layering fixes go together with this. TKrMemoryStream::SaveE and LoadE leave the memory-stream unit so it no longer needs KrFileStream and KrPath, and their test moves to the file-stream test file. The KrCrcInternal functions also drop KRSTD_API, because internal helpers shouldn't be exported.

For tests, the existing reference-count and failed-start-up cases must still pass through the new names. The started list has to match the step list after a full start and be empty after the outer Deinit_KrStd or a failed start, and KrZLibInitCount has to return to 0. I'd add a case that get_resource_string falls back to def when no hook is set, and returns the hooked text once one is.